The code that tracks a connected unit is full of bare integers. Device type 0 means "no unit", and the startup mode value 0 means a normal start. Which models count as single-channel or two-channel is decided by literal type numbers. Some places ask UnitState's static helpers, and others compare types like 3, 4 or 6 directly. This makes the model rules hard to read and easy to get out of step when a model is added or reclassified. The aim is to have one named, shared place that says what each type and mode means. Behaviour must stay exactly the same.

In UnitPresence the model rules and sentinels are written in two ways. firstSelectableUnit accepts an entry only if its serial is valid and UnitState::isSingleChannelType or isTwoChannelType holds for its kind; otherwise it logs the serial and kind and skips it. Those helpers match types 3 and 4, and types 1 and 6. arrivalTick and connectionTick treat a startupMode of 0 as a normal start, and only then select a unit. arrivalTick also stores 0 into deviceType to mean "none". reconnect checks deviceType against 0. connectionTick applies the silence check only to two-channel types. Meanwhile MainComponent spells the same ideas out again as "type == 3 || type == 4", "type == 6" and "type == 1 || type == 2". So the meaning of each number lives in several files that can drift apart.

I want the family questions to move into a small data-level family header that every layer can include: single-channel, two-channel, "has pages" (either of those), needs-an-earlier-version, and edited-by-this-version. I also want named constants for "no device", the unit modes and the shell's start modes. I am not keeping the helpers as statics on UnitState, because the USB thread, the presence logic and the UI would all then depend on the state class for what is really a fact about the models. Here, "has pages" replaces the two-part check in firstSelectableUnit. The two-channel check becomes a family call, and the zeros become the named "none" value from the family header and the normal-start value from the shell flags header. The same swap is needed in USBThreadR, MainComponent and UnitState, and UnitState's static helpers are dropped, so any remaining callers probably need a look.

The tricky part is exactness. Type 1 must stay two-channel even though it is also in the needs-an-earlier-version group. "Has pages" must cover exactly 1, 3, 4 and 6. A test should check that firstSelectableUnit picks those kinds and skips 0, 2 and 5 with a log line. It should check that arrivalTick leaves the device as "none" when nothing is selectable during a normal start. It should also check that the silence timeout marks the link lost only for two-channel units.